When the relay log is read, slots the controller never wrote still come out as rows in the tables. A new or cleared ring reads as all zeros, and erased memory reads as all ones. Reading the log should list only real events, so the tables and the CSV export show no junk rows.

This header declares the log helpers: the row conversion, the sensor-usage tests, and LogSlotOrder, which gives the slots a read visits, newest first. Nothing here says whether a visited slot actually holds an event. So the page probably prints every slot it visits, including ones that were never written. I want a single predicate, LogSlotWritten, next to these helpers so the read loop can skip such slots and tests can check it directly.

Only two patterns count as empty. One is every field zero; operation 0 with no date is never a real event. The other is every field at its maximum (0xFF bytes, 0xFFFF words); no event has operation 15 in year 65535. I will not treat a slot as empty just because its month or hour is out of range. A corrupt but written slot should still appear rather than vanish without notice. Tests should pin down that both full patterns count as empty, that a slot differing in one field (a nonzero sec, for example) counts as written, and that a slot with month 13 counts as written. The read loop in the relays page then needs to call this before PrintLog.